Scripts cannot switch WebGL, HTTP/2 or response-body keeping on the page. Today HTTP/2 is always off, and bodies are kept only in certain cases. Users want to read and set `webgl_enabled`, `http2_enabled` and `response_body_enabled`. `media_source_enabled` and `request_body_enabled` should read false and refuse true.

Today the network manager's createRequest always sets Http2AllowedAttribute to false. Issue wraps a reply in a QRecordingReply only when the decision asks for the body, when the reply is a watched style sheet, or when the log records bodies. A script therefore has no way to turn on HTTP/2, or to have every response body kept for on_response and the HAR. I'm adding two plain flags to the manager, both false by default, with getter/setter pairs. createRequest will pass the HTTP/2 flag through, and Issue will OR keepBodies into the recording condition, so the defaults change nothing.

The script runner already has a Settings table for WebSettings attributes, which is where WebGL goes. These two new flags belong to the manager, not to WebSettings. So instead of special-casing each name, I'll add a table of member-function pointer pairs. The new unsupported names join the Lacking table: they read false, and setting one true raises an API error. The test should check the defaults (WebGL true, the others false) and that toggles read back. It should also check the refusal message, and that with bodies kept, on_response sees a body and the HAR content has base64 text.